The full log report window struggles with large logs. Opening it builds the whole report as one piece of text, writes it to the work file, reads all of it back, and loads it into the viewer. Printing then copies all of it again. A big data file makes the window slow to open and heavy on memory. The report should open and print from the work file without the whole report being held at once. It should keep its tab-aligned columns and its font size on paper. When the report cannot be written or read, the panel should say so.

Right now FormShow scans the data file with CheckAndMark and builds the full text through ReportText::fullReport(records). It writes that through writeWorkFile, reads it back into a QString with readWorkFile, and passes it through ReportText::forViewer into a QPlainTextEdit set to NoWrap with 48-pixel tab stops. Print goes through ReportPrinter::print, which takes the QPlainTextEdit itself. It copies toPlainText() into a QTextDocument with the pixel font turned into points, then prints that. So at its peak the report sits in memory several times over, and a QPlainTextEdit lays out every line. That is the cost on a large log.

I'll write the report straight to the work file with a writer that returns an error string. The viewer becomes a widget that pages the work file and keeps only what it shows. QPlainTextEdit can't do this even if it is filled lazily, because it still owns all of the text. That breaks the base form's idea that Print prints a QPlainTextEdit. So setViewer should take a plain QWidget. Each form should then supply the lines to print and a print look: font, viewer DPI, and either a tab stop distance or column layout. ReportPrinter::print takes those in place of the viewer and hands the paging to ReportPages. The single-record form keeps its QPlainTextEdit. It copies its text into a ReportLines member at print time and passes its tabStopDistance. The full report sets columns instead of the old 48-pixel stops, so the columns layout still needs a check that it matches the old alignment.

The new viewer can fail partway, while scrolling or while printing. When it fails on screen, it emits readFailed, and the form shows "Report NOT read: …" on the panel. On paper, a line that can't be read prints empty. The printer must then report the lines' readError rather than claim success, for both a real printer and the PDF fallback. A failed write still has to return early, but now shows "Report NOT written: …" on the panel itself. The comment saying the records are let go before the report is read back should now say before it is shown.

Tests should cover several things. A large generated report should appear in the viewer and print to PDF with the same line count. A work file that goes missing after showFile should surface a read error on the panel and in the print outcome. A write that fails should leave the panel message and no viewer content. The printed font should come out in points from the pixel size and the viewer DPI, as before.